Big-endian reading and writing of 16- and 32-bit values is written out separately in several places: the net framing code and the debug wire and debug record encoders. Each carries its own helpers with slightly different names and types. We want one shared implementation used everywhere, so the byte-order logic has a single definition that can't drift.

Right now the net namespace declares readU32, readU16, writeU32 and writeU16 in this header and defines them in its own source file. The debug wire code has private putLong and longAt. The debug record code has wordAt, putWord and putLong, where wordAt returns int and putWord takes int. These are the same big-endian shifts written three times. I'm moving them into a shared text/BigEndian.h in the tarvex namespace, with append variants for the push_back cases. I'm not keeping net's copies as the canonical ones because debug code would then depend on the net layer.

In this header I replace the declarations with using-declarations for tarvex::readU16 and friends. That keeps existing unqualified calls in tarvex::net, such as frameHeader's writeU32, and any code that spells them net::writeU32, compiling with no other edits. I also delete the old definitions from the net source file. The debug record encoder passes an int start, so it needs a cast to uint16_t. Tests should check round trips at fixed offsets, for example readU16 of the serial record start at offset 2, and that frames encode byte-for-byte as before.